The X11 capture tests for quib-cli all end the same way: wait for the process, check it exited with 0, declare a fresh document, and load the saved project into it. That tail is copied into each test. Worse, if loading fails, the test keeps going and goes on to check frame counts and sizes on an empty document. That buries the real cause under a pile of misleading failures. I want one shared closing step that stops the test outright when the process exits badly or the project does not load, so that each test reads as what it actually checks.

Right now each of the three capture tests calls `ASSERT_EQ(finish(process), 0)`, then declares a local `CQuibDoc doc`, then calls the fixture's `load(doc)`. `load` uses `ASSERT_TRUE` on the status returned by `LoadProject`. A fatal assertion inside a helper only returns from the helper, though, and the callers do not check for it. So a failed load falls through to `EXPECT_EQ(doc.frameCount(), …)` and the size checks, and those report noise on an untouched document.

I plan to fold the exit-code check and the load into one void fixture helper that takes the `FILE*` process. Each test then calls it through `ASSERT_NO_FATAL_FAILURE`, so a failure in either step aborts the test at that point. The code suggests an obvious alternative: keep `load(CQuibDoc&)` and only wrap the call. That fixes the fall-through but leaves the three repeated lines in every test. Having the helper return the document or a status does not work well either, because gtest's fatal assertions need a void function. So I'll make `doc` a fixture member that the helper fills in. gtest builds a new fixture object for each test, so every test still starts with an empty document, just as the local did. `CQuibDoc` is already default-constructed as a local, so it works as a member too.

Some checks have to stay where they are. In the timed-grab test, the earlier bad-region run expects exit code 2, so that `finish(process)` call stays as it is. Only the final successful run goes through the new helper. The `ASSERT_NE(process, nullptr)` guards stay before it. The expectations after loading, such as `doc.frameCount()`, `frameSize`, `backgroundSize` and the cursor positions in the click test, keep the same values and now read the member.

The existing three tests already cover the happy path: the frame counts and sizes they check must still hold after the change. What matters is the new behaviour. A nonzero exit or a failed load should stop the test at the helper call, with the status message when the load fails, and no run of follow-on expectation failures on an empty document. The `ASSERT_NO_FATAL_FAILURE` wrapper is what guarantees that.